The program's two windows hang off process-wide globals, Form1 for the design window and CalcForm for the data window. A free function, RunPMorvane, creates the design window, runs the event loop and then clears those globals by hand. Tests have to reach into the globals to find the windows and to check that they are gone, and the screenshot tool juggles raw new and delete.

I want the running program to own its design window, and the design window to give access to its data window, so that nothing depends on shared mutable state. I also want tests to confirm that no window survives a finished run.

Today RunPMorvane turns off quit-on-last-window-closed and assigns a new TForm1 to the global Form1. It connects Form1's closed signal to quit through a queued connection, then either opens the study or shows the window, and runs exec. Afterwards it deletes Form1, nulls both Form1 and CalcForm, and releases the store. The program test leans on those globals. Its timer callback reads Form1->isVisible(), decides whether to click ReadButton by checking CalcForm == nullptr, and reads the data window's tabs and grid straight off CalcForm. Its only cleanup check is Form1 == nullptr afterwards. That check only works because the run function resets the global by hand.

The real problem is ownership. Window lifetime lives in globals, so tests depend on them, and any window that leaks past the run goes unnoticed. I will turn the run function into a Program object. Its constructor takes the application, store, seams and decimal separator, sets up the quit wiring, and holds the DesignWindow in a unique_ptr. Program::Run(study) opens the study or shows the window, runs the loop, resets the design window and releases the store. The design window exposes Data() for its data window, and Program exposes Design(). The classes become DesignWindow and DataWindow with matching headers.

I could keep the free function and only swap the globals for accessors, but the tests need a handle on the windows before the loop starts. So the object has to exist before Run. That is why the helper in this test builds a Program first and captures it in the singleShot lambda. The same lambda now asks design->Data() both to decide whether to click ReadButton and to read the tabs and StringGrid1 cells. It closes the window through design->close().

In place of the old global check, I record windowsLeft after Run returns. It is true if program.Design() still returns something or if QApplication::topLevelWidgets() is not empty. This is stricter than before, because it would also catch a data window left over after the design window goes. That case depends on the design window owning and deleting its data window, which I still need to confirm in DesignWindow. The worked-example case, the loaded-study case and the case with no study should each assert !seen.windowsLeft. Run also guards against a null design_ and returns 0, which is probably only defensive.

Other callers must follow. The road test's Drive takes the Program and walks from Design() to Data(), and its watchdog closes program.Design(). The screenshot tool holds a unique_ptr<DesignWindow> and resets it instead of calling delete. Its long-study form becomes a DataWindow built directly. I also need to check that nothing else still refers to Form1, CalcForm or RunPMorvane, and that the main entry point builds a Program.